The grid's title rows are meant to stay fixed above the data, but at present they are ordinary rows of the view. They scroll away with the data, they can be made the current cell, and the Home key, the window's top and the outer scroll bar all count from them rather than from the first data row. I want the titles to stand still above the rows while the data scrolls underneath, with no title cell ever current or selected. Scrolling should start at the first data row, and the top visible row should never be cut off under the titles, even when scrolled to the end.

Today the constructor hides the horizontal header, and row 0 (or however many rows `fixedRows` says) is just a row the view holds. So the titles scroll with everything else. `setCurrentCell` only rejects rows below 0, so a title row can be made current. `MoveHome` parks at grid row 0, and `syncGridBar` and `gridBarMoved` map the outer bar's value straight to a grid row. The fix I prefer is to make the titles the view's horizontal header: a header view of its own, fed by the model's header data, installed with `setHorizontalHeader`. I prefer this to freezing rows by painting or laying a second view on top, because Qt then keeps the header fixed, aligned with the columns and out of selection for free. The model has to stop presenting the title rows as rows and report them through `titleRows()`, which probably needs work in its own file.

With the titles out of the rows, every mapping that assumed row 0 has to move by `titleRows()`. `syncGridBar` drops the titles from `outside` and from the value, and `gridBarMoved` adds them back to find the grid row. The `nearTop` test in `keepInWindow` stops at the titles, `MoveHome` goes to the first data row, and `setCurrentCell` refuses rows below `m_fixedRows`. At Home or End the cell can already be current, so the view's own step won't scroll it into view, and I call `scrollTo` myself. `setFixedRows` shows the header only when there are titles and re-runs `updateGeometries`. When title rows come or go the header's height changes, so on `headerDataChanged` I re-lay out if the height no longer matches its size hint.

For whole rows I force `ScrollPerItem`, since the style may pick per-pixel scrolling. At the bar's maximum, though, QTableView lines the last row up with the bottom and cuts the top row under the header. So after `scrollContentsBy` and `updateGeometries` I snap the vertical header's offset to the section at the bar's value, but only when it differs, so I don't repaint in a loop. Tests should pin down several things. A title row is never accepted as current. Home lands on the first data row. Bar value 0 means that row. At the end the top row starts flush under the titles. With no fixed rows the header is hidden.